Saving a whole paper's export as a GB18030 text file currently means building the entire text in memory and then the entire encoded byte array on top of it. For exports of tens of megabytes that is wasteful. It also ties the save to the GUI thread, because the overwrite question and the error messages always go through Prompts::message. I want the export to write its file as the text is produced, from a worker thread if needed, with its messages routed through the window. The bytes, questions, messages and their order must stay exactly as they are now, and an abandoned save must leave nothing behind.

Today WriteTextFile takes the finished text, appends the line break and hands the lot to EncodeGb18030. If that fails, it counts the line feeds before the bad index to name the line in its message. Otherwise it writes the bytes through a QSaveFile. Before any of that it asks whether to overwrite an existing file. Every message goes straight to Prompts::message. So the caller has to hold the full QString, and the function then holds a full QByteArray as well. Those are the two copies I want to get rid of for the export.

I'll add a writer object that takes pieces as QStringViews and encodes each one as it arrives. I could call EncodeGb18030 once per piece, but that breaks down in two ways. A surrogate pair cut between two pieces would look like two lone surrogates. And the function reports a unit index, not a line. So the writer encodes itself. Runs of ASCII are copied byte for byte, and the line feeds in them are counted along the way. Non-ASCII runs go through a single iconv descriptor from UTF-16LE to GB18030, opened lazily, kept for the whole file and reset before each run. A non-ASCII run never holds a line feed, so when iconv fails the bad line is simply the count so far plus one. A high surrogate that ends a piece is held back and joined with the first unit of the next piece. If that next unit isn't a low surrogate, the line is marked bad. Once a bad line is known, later input is ignored.

Bytes collect in a buffer and are flushed to the QSaveFile each time the buffer reaches 1 MiB. The file is opened only at the first flush. This means writing starts before the overwrite question is asked. That is acceptable because QSaveFile keeps the target untouched until commit. To keep that guarantee, the destructor cancels writing whenever the file was opened and not committed.

commit() keeps the old order. It asks about overwriting first, then reports an unencodable character, then reports a write or commit failure. Only after those does it put the file in place. The trailing CR LF is appended through the same encoder, so a high surrogate left pending at the very end fails against the '\r' and is reported on its own line. If the file has never been opened, commit opens it, so a file still gets created. commit takes an optional prompt callback, and when none is given it falls back to Prompts::message with Icon::None. The failure messages used to rely on Prompts::message's default arguments, and they will now pass Ok explicitly. I still need to check that this matches the old defaults. WriteTextFile becomes a thin wrapper that appends once and commits, so there is only one code path.

The header needs the class with a pimpl, since iconv and QSaveFile stay out of it, plus includes for Prompts, functional and memory. On the export side, the caller in the transfer code probably needs to feed pieces through this writer from its worker and route the prompt through the window's thread. That part I'll look at separately.

The tests should fix byte equality with EncodeGb18030 of the whole text plus CR LF. They should cover texts cut whole, into one unit per piece, and into three-unit pieces, which splits surrogate pairs. Inputs should include an empty text, ASCII only, mixed CJK, four-byte characters at a piece's end, and a long run. The message tests should cover overwrite agreed and refused, a lone surrogate reported on line 2, and a trailing high surrogate reported on line 3, with the messages in the right order. Whenever the save fails, the test should check that the old file is untouched or that no file exists.